When a directory window cannot be built, because there is no memory for its record or its list windows cannot be created, the user gets a message, but the window is still created and stays open half-built. It has no working lists and possibly no state at all, and the tree handed to it is in an unclear state of ownership. The wanted behaviour is that a failed build shows the message, leaves no MDI child behind, leaves the tree with whoever opened the window, and lets the next directory window open normally. Tests need a way to force both failures.

Today `OnCreate` returns nothing. If the `GlobalAlloc`/`GlobalLock` of the `DirWindowState` fails, it shows "Not enough free memory" with an error icon and returns. If the tree or files list cannot be created, it shows "Could not create list window" with a warning icon and returns. In both cases the `WM_CREATE` handler just breaks, so creation succeeds and the opener receives an MDI child that is missing its record or its lists. Everything that later touches that window has to cope with a state that was never finished, and the user sees an empty frame they never asked for.

The Win32 answer is for `WM_CREATE` to return -1. Window creation then fails, the opener gets NULL, and Windows tears down what exists, including the child controls and the state attached to the window. So I'll make `OnCreate` return a bool, return false from both failure paths and true at the end, and have `ORVDirWndProc` return -1 on false. Other options are calling `DestroyWindow` from inside `WM_CREATE`, or letting the opener inspect the window afterwards and close it. The first is awkward during creation. The second spreads the knowledge of a half-built window to every caller. Neither is better than using the mechanism creation already has.

The tricky part is the tree. By the time the list check runs, `OnCreate` has callocated a `DirTree`, probably filled it from `params`, and stored it in the `kDirSlotTree` slot. Teardown probably releases whatever is in that slot. The opener, seeing NULL, will probably also release the tree it read. That would free the same contents twice. So on the list failure I clear the slot and `free` only the small shell, leaving its contents to the opener. That is why the "tree is then still the opener's" rule belongs in the comment on `OnCreate`. The state record and the child windows can still go with the window. I still need to check `OnNcDestroy` to confirm it copes with a null tree slot and frees the state. The record failure is simpler: it happens before the tree is allocated or any slot is set, so there is nothing to undo. The splash timer and the name history are only touched on the success path, so a failed build doesn't start the timer.

For tests I'll add a file-level `gFailCreate` and a `DirWindow_FailCreateForTests` setter, with a small enum declared in the header. A record failure skips `GlobalAlloc` and treats the memory as NULL. A list failure forces the list-failure branch even though the lists exist, which exercises the real cleanup of a fully populated window.

The test should loop over both failures. For each one it checks that `OpenDirWindow` returns NULL and that exactly one more box was seen. It checks that box's icon, error for the record and warning for the list, and that `Frame_ActiveChild` is NULL afterwards. It must reset the failure to nothing before asserting, so a failed assertion doesn't poison later tests. Finally it should open a normal window successfully, which also shows that the tree the opener kept was not freed twice.